The parameter of `reportFont` is named `spec`, which reads poorly next to the `ReportFont` type it holds: a set of size, bold and italic settings. Please rename it to something clearer, so the function reads naturally. Its behaviour must not change.

`reportFont` takes a `ReportFont` and builds a `QFont` from it. The font is Arial with a sans-serif style hint and no hinting. Its pixel size is `units(points * kMmPerPoint)` rounded by adding 0.5 and truncating to int, and bold and italic are copied across. The parameter is called `spec`, which is vague. What the value carries is the text's look: size, weight and slant. Calling it `style` says that better and fits how the comment talks about the text keeping its size.

This is a local rename only. I change the parameter name and its three uses (`points`, `bold`, `italic`) and nothing else in the body. Callers pass the argument by position, so they are unaffected. The function's declaration probably lives in a header that may still say `spec`, and that needs a look so the two match. No new test is needed, since behaviour is identical. Any existing checks on font pixel size and bold/italic should keep passing unchanged.